Each WebDriver-based integration test fixture for the player builds the same scratch-home environment by hand: HOME, the XDG directories, NO_AT_BRIDGE, and sometimes a private D-Bus address. Each also repeats the same start-and-wait-for-player boilerplate. These copies drift apart and make new tests tedious to write. Test setup should share one way to launch the player against a scratch home and confirm it started.

The channel video feed fixture currently has its own environment() method. It maps HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under home(), and sets NO_AT_BRIDGE. It constructs a WebDriverSession with that map and then asserts that wait_until sees window.__kavunPlayer within 60s. The library import and playback fixtures do the same thing, with DBUS_SESSION_BUS_ADDRESS added from their SessionBus. That is three copies of the map and three copies of the readiness probe. I'll move both into a shared support header. One helper builds the scratch-home environment and takes an optional bus address, so this fixture, which has no bus, simply omits it. The other helper starts the session and returns an empty pointer if the player never appears, so the fixture keeps its own ASSERT and its own log-reading message.

Returning null rather than asserting inside the helper keeps each test's failure text, such as "player engine" in the playback test. It also avoids gtest assertion macros in a support file. The helper must not add DBUS_SESSION_BUS_ADDRESS when no bus is given, since this test never had one. It also needs to keep the 60s wait and the same readiness script. The existing tests passing unchanged is the check. The std::map include and the 60s literal in this file may become unused and should get a look.